When a user aborts a whole-list write to the drive, the only message today is the list of input terminals that were not written again and are left at 0. The user is not told that the write stopped part-way, how many parameters reached the drive, which one was written last, or that the drive now holds a mix of new and old settings. The abort message should say all of this before the terminal list. It should also be checked when the abort comes from closing the transfer window, not only from the Abort button.

The abortOnTheWire test runs tools/drivesim at 9600 baud. It presses Abort on the third parameter step and expects one prompt, which names only 30.12 to 30.15 as left at 0. That tells the user nothing about the drive's overall state after a partial write. The new text starts with "The write to the drive was not completed." It gives the count and the last parameter written: 4 parameters, last 20.04 Source of Operation Command, which is what the wire shows at that abort point. Then it says the drive holds a mixed set, and then the existing terminal list, joined with '\r'. The shared message pieces probably live next to kTerminalsLeftAtZero in the other test file. abortMidList there expects the same structure and now also checks the log line, with '\r' flattened to spaces. The production abort path has to build this message from the real write count and the last parameter written.

I add a data column so the same scenario runs twice, once with the Abort button and once with the close box. The close box goes through window->close() and first shows a "Transmission Aborted" prompt. The test expects that prompt before the summary, which pins the order of the two prompts. Both variants must report the same count, because closing the window must not cancel any more or any fewer requests than the button does. The abort is triggered on the same step in both cases, through QTimer::singleShot so it runs outside the changed signal.